The standard-dialect SEG-Y text header says nothing about where the positions, offsets and water depths in the trace headers come from. It also says nothing about how the trace windows were laid on the recorder files. A reader cannot tell whether the geometry was rounded from the shot table's decimal text or taken from a native file's metres. Nor can they tell whether windows were placed natively or exactly.

Each run, and each conversion of a native file, should state both facts in the text header, just as the clock correction is stated today.

Today `SegyOutputOptions` carries one free-text card, `clockNote`, which defaults to the no-correction line and is written into the text header for each line. Nothing records the source of the geometry or the window placement. Both facts differ between a run and a standardised native file. A run rounds positions, offsets and depths from the shot table's text. A native conversion has only the native file's metres and cannot know the placement. Placement also differs within runs, since it can be native or exact.

I'll follow the `clockNote` pattern and add `geometryNote` and `placementNote` strings, each one card. They default to the run's geometry line and the native placement line, with constants for each wording, so callers that don't choose keep a truthful default. The run path then sets the exact line when the effective placement is exact. The standardiser sets its own "not known" placement line and a native-metres geometry line. The encoder copies both notes into the text facts, which moves the later cards down.

Tests should check the new cards by their exact prefix and where the clock card and recorder text now land. They should also check that native-dialect output still passes bytes through unchanged.